Converting an object file from XML text to binary is slower than it should be. The whole input is decoded to UTF-16 first, and then every tag name, Id and string value passes through QString on the way out, even though most of it is plain ASCII or already valid UTF-8. UTF-8 files should be read as they stand, without that detour. The binary they produce must be byte-for-byte what the same content gives when it arrives as UTF-16. That includes case-insensitive tag matching, text beyond the BMP, long values and bytes that are not valid UTF-8.

The XML processor is moving to keeping its text as bytes. Those bytes are UTF-8, with a lone surrogate stored as an FF-led three-byte escape, so ASCII stands for itself. `TInstantClassMetadata::ConvertToBinary` still speaks QStringView throughout. It reads data with `ReadDataView`, copies the Id into a QString, and builds `u'/' + ClassName()` for each object. It matches members with `SameTextView` through `FindMemberView` and writes strings with `WriteString(QStringView)`. For parts and references it builds `u'/' + tag.toString()`. Against a byte-based processor, each of these calls would turn bytes back into UTF-16, which throws away the gain.

So I want this function to work on the processor's bytes and to reach for text only where a value parser needs it. Tag names come from `PeekTagNameBytes` and `ReadTagNameBytes`. Data comes from `ReadDataBytes`. Numbers, booleans, blobs and the like go through `DataTextView`, which costs no allocation for ASCII.

The simplest option would be to call `TextView` on each tag and keep `SameTextView`. That is correct but puts a conversion on every tag. Instead I compare byte by byte, folding only ASCII letters, as long as both sides are ASCII. When a byte of the file name, or a character of the model's name, is at or above 0x80, I fall back to `SameTextView` on the decoded text. That fallback matters because Qt's case folding can map a non-ASCII character onto an ASCII letter, so a pure byte check would miss matches that the UTF-16 path finds. The same idea covers two names read from the file, for the close tag of a collection, and the "/name" end tag of the class. For the end tag, a non-ASCII tag is compared as whole text against '/' plus the name. The sizes are checked before the loop. For all-ASCII bytes, the byte count equals the character count, and `SameTextView` requires equal UTF-16 sizes anyway, so the early false agrees with it.

For the Id, an ASCII value of at most 255 bytes goes out through `WriteShortAscii`. A longer or non-ASCII Id goes through `WriteStr` of the decoded text, and a missing Id is written as an empty short string. I still need to confirm that `WriteStr` encodes short ASCII and the empty string exactly this way. The Id view must also stay valid across the following tag read, and the processor's rule (data valid until the next data read) allows that. String and memo values go to `WriteStringUtf8` when the processor reports plain UTF-8. When surrogate escapes are present, they go to `WriteString` of `DataTextView`. `WriteStringUtf8` has to make the same encoding choices as `WriteString`: a short ASCII form for 1 to 255 bytes, the UTF-8 form when it is smaller than UTF-16, and otherwise decoding and writing UTF-16. On that last path a leading byte-order mark inside a value has to survive as a character. Unknown attributes are skipped with `SkipBytes`.

Beyond this function, the writer needs the new UTF-8 string writer and a constructor over a QByteArray. The processor needs a constructor over UTF-8 bytes and the byte accessors, and there should be an entry point that converts UTF-8 text straight to binary.

A test should feed the same documents once as UTF-8 and once as UTF-16 and require identical binary. The documents should cover accented Latin text, a character past the BMP, CJK text (wider in UTF-8 than in UTF-16), ASCII longer than 255 bytes, long text with a non-ASCII tail, and tag names whose case differs from the model's. It should also check that bytes that are not UTF-8 read as the replacement character.